The JSON report gives hosts the verdict data but not the words the plain report shows: the lines under an instance, the counterexample headings, the decision test's verdict and explanation, and the text of each hint level. A host that wants to show what the plain report says has to rebuild those words itself, and it can drift from the other reports. The JSON report should carry those words as the plain report says them, and its documented shape should match. Separately, a Gradescope refusal's output is visible to students, but a sheet's refusal may quote a hidden instance, so students should not see it.

Today the JSON report describes a decision as kind, rows, says, means, next and counterexample, with the words coming from rightKindWords through rightWordsJson. An instance gets its structured fields and counterexample but none of the detail lines verdictDetails produces for the text and Gradescope reports. Hints carry a "says" array of what each level says. So the words exist, but only some of them, in a different shape from what the other reports print.

The cleanest fix is to emit the same strings the plain report uses, not to add more word fields beside the data. An instance gets "details" from verdictDetails(r, shown). The decision gets a sibling "decisionTest" built from decisionTest(answer): name, verdict, an "earned" flag and its details. The decision object then drops says, means and next, since its words now live in its test. The catch is that verdictDetails and decisionTest currently push the counterexample's input and results into their lines. In JSON that would duplicate the structured counterexample. So I pull the counterexample out of those lines. counterexampleHeading gives its heading string, and kAnswerGives and kReferenceGives give the sub-headings. The JSON counterexample carries all three, and the instance details become "the lines under it, its smallest tables aside". decisionTest keeps a pointer to its counterexample instead of rendering it.

That shifts work to the other reports. The text and Gradescope output must call counterexampleLines themselves, with shownCounterexample for instances, so hidden rows stay hidden, and with the test's counterexample pointer for the decision. Otherwise the tables vanish from the plain report. Hints probably need the same treatment: a "texts" list of name and says per level given replaces "says", and repair keeps its says and means from verdict.h. The hints writer still needs a look. The header comment has to spell out the new keys, since every key is always present.

Edge cases need care. decisionTest is null exactly when the decision is off, keyed on decisionPoints being absent. earned is false unless decisionPoints exists and was earned. A hidden instance gets a null counterexample, and its details never show rows. A decision that was not tried still yields a test with its "not tried" verdict when the decision is on.

For the refusal, the output should be marked "visibility": "hidden", because the course staff read it and a refusal may quote a hidden instance. The emitter needs checking so it sets that.

Tests should pin several things. An instance's JSON details should equal the text report's lines for it minus the tables. The counterexample's heading and sub-headings should match the text. The text report should still print the tables for shown instances and for the decision, and omit them for hidden ones. decisionTest should be null when the decision is off and should carry the right earned flag. The refusal JSON should have hidden visibility.